Several source files no longer match the project's formatting style. Function signatures are wrapped at a narrower width than the rest of the code uses. The columns of a constant table and of trailing member comments are aligned by hand, inconsistently. Some casts and ternary chains are laid out differently from how the formatter would lay them out. A formatter run over these files therefore rewrites them, so unrelated edits pick up noise and format checks fail. Bring these files to the formatter's output, with no change in behaviour, so later changes stay clean.

In this file the declaration of DecipherSound is wrapped onto two lines, but it fits within the wider line length the other sources are held to. The constant signature table is laid out with single spaces between entries. Because some entries carry a negative offset, the rows do not line up column by column. One cast that is applied to a bitwise-not expression is written with no space after the cast. All of this compiles to the same thing. It only differs from what the formatter produces, which is probably why reformatting touches these lines at all.

I want to let the formatter decide the layout rather than adjust it by hand. The signature goes onto one line, and its matching declaration in the header has to become one line too so the two stay alike. The table entries get padded so each column lines up across the four rows. The formatter also puts a space between the cast and the negated expression. That looks a little odd, but it is the tool's output, and fighting it would mean the next run undoes my edit. The other sources get the same treatment for the same reason. The MPEG layer 1 and layer 2 decoders and FirstFrame get their signatures rejoined or rebroken at the wider limit. Member comments in MpegAudioStream are realigned. A single-statement case goes onto one line, and a nested ternary becomes a stacked chain. The resampler's casts and long intrinsic calls are rewrapped.

The main thing to watch is that nothing but whitespace and line breaks changes. Table values, their order, expressions and operators must stay byte-for-byte the same apart from spacing. That matters most in the table and the deciphering loop, where a slipped value would quietly change results. Splitting long lines must not reorder the arguments.

No new test is needed, since the behaviour is unchanged. What should be pinned down is that the existing tests still pass after reformatting. A formatter check over these files should also report nothing left to change, so the layout stays put from here on.